With a mod open, "New Definition from Document" builds its definition file from the open document only. Keys that name sections of the mod's other kinds, such as a warhead's impact animations that are art sections, get no source. The command-line scaffold already learns these sources. The menu command should learn them too when a mod is open.

Today NewDefinition1Click calls ReplaceDefinitionFile with the workspace alone. So ScaffoldDefinition only ever sees the document's own store. A key whose values name sections of another kind, like ImpactAnims naming Art sections, is written without the ~@Art:*@~ source the command-line scaffold would give it. The scaffolding already takes a list of other kinds. What is missing is a way to pass the mod's kinds through ReplaceDefinitionFile. A helper can turn that list into ScaffoldKinds. It skips the kind whose file type is the document's own, matched case-insensitively, and it skips kinds that have no document.

I give ReplaceDefinitionFile a defaulted kinds parameter, so other callers keep their behaviour. At the call site I pass m_mod->Kinds() when ModIsOpen(), otherwise an empty vector. ModCommands gets a Kinds() that forwards to the session's const Kinds(). A test should write the file with and without the kinds. Only the call with the kinds should produce ImpactAnims with the Art source.